When this version first starts on files left by the version just before it, the start does not handle them properly. Those files already have the indexes of the searched fields but lack the one for marked records. Building that index reads the whole file, which takes seconds on a clinic's history. The doctor should see the "preparing" notice while any missing index is made, whichever earlier version left the files, and that includes a file with no searched fields. Checking which indexes are missing must change nothing, and the records must be unchanged afterwards.

At start, makeIndexesWithNotice walks databases::all() and picks a file for the notice only when spec.indexed is not empty and db_indexes_to_build reports something missing. A file without searched fields, such as the physician database 数据3, is therefore never considered. The benchmark comments suggest that a file missing only the index of marked records gets it at its first open. That would happen outside the notice, reading the whole file with nothing on screen. I need to confirm exactly where that happens today. Either way, the start treats "earlier version" as "no indexes at all". The version just before this one is the common case after an update, and it already has the field indexes but not records_marked or the removed_keys table.

In the library, db_indexes_to_build now reports the marked-records index even with an empty field list. db_open can leave missing indexes alone with MissingIndexes::Leave. The start code has to drop the indexed-is-empty guard, ask each file through its schema only, and build everything inside the notice. This is better than keeping the implicit build at open. The whole point of the notice is that nothing reads a whole file before it shows, and a build triggered at open would break that without anyone noticing.

The startup test has been building its "earlier" files with a shortcut. A row either opened the databases once, so the indexes were in place, or it assumed that files written by addRecords had none. That only models the oldest kind of file. I want the test to go through the real path instead: add records, open with this version so the files gain everything, then strip them back with a shared helper, leaveAsEarlierVersion. That helper takes EarlierVersion::FieldIndexes for the version before and NoIndexes for older ones. Other tests currently drop records_marked with hand-written sqlite calls, and the benchmark does the same through its Bare wrapper. Those should all move to the same helper, together with schemaOf and recordsOf, so that every test means the same thing by "earlier version".

The rows then cover a clinic's files kept by the version before, only visits kept that way, and only a physician kept that way. The physician row is the edge case the old guard missed: it has no searched fields but still lacks the marked-records index. The rows also cover a clinic's files from before any index, files of this version, and no records at all. The row with no records should still show nothing even though the files were stripped. To keep the parameter readable, the old indexedBefore flag becomes a Kept enum registered with Q_DECLARE_METATYPE.

The test should pin down several things. Before the start, the visits schema lacks records_marked unless the files come from this version, and has records_f13 unless they predate the indexes. anyIndexToBuild() matches the row's expectation and leaves every schema unchanged. The first time the notice hook fires, the schemas still equal those from before the start. I can capture that in the hook on the first look, because later looks come while building. After open_record_databases, every alias opens and nothing remains to build. Each file then has records_marked, removed_keys, and records_f<n> for every field in spec.indexed, and its records compare equal to those from before.

The file's header comment has to describe the new scope, and so does the comment on makeIndexesWithNotice. The killed-start test needs an explicit strip to NoIndexes, so that it keeps testing the oldest files rather than whatever its inserts happen to leave. I still need to check that recordsOf compares the deleted flag too, since marked records must survive unchanged.